Summarising cycles while a recording is being converted costs too much time. For every record, the converter has to keep each cell's text and the number it came from, and hand them over cell by cell. The summary then compares them one by one with data-dependent branches. I want the summary fed straight from each record the converter writes. It must stay fast on long recordings and give exactly the same bytes as a summary built from the finished full file. That includes signed zeros, NaN and infinities, which the full file writes as empty cells.

Today `CycleSummary::Row` takes the cells of one row and, optionally, the doubles they were written from. For each present column, `UpdateByValue` skips empty texts and NaN. It takes the decimals from the first cell's text and then raises the maximum or lowers the minimum through `Above`, a branchy comparison that puts -0.0 below 0.0. To feed this, `RecordWriter` keeps `m_ends`, `m_views` and `m_values` for every column, so each record is written and then taken apart again. Set, cycle and time arrive as texts, even though the record holds them as numbers.

I plan to add a call that takes the `DataRecord` itself. It is used after `Header()` with the titles the converter wrote. The extremes of the numbers live apart from `m_extremes`, as integer order keys: a double's bits with the negative half flipped, so that integer order matches text order and -0.0 sorts below 0.0. I keep them in a small fixed array, one per source (pressure, then the wells' positions, factory forces and calibrated forces), with a high and low per well. Each record's pass is then short and free of branches, which matters because which value raises a maximum is as random as the data. The keys become texts, with the cells' decimals, only when the cycle ends. Set, cycle and the latest time stay as integers until then, with a special end-time marker beside the existing long-time one. The decimals can no longer come from a cell's text, so the writer's fixed decimal counts probably become shared named constants that the summary uses too.

The edge cases are exactly where numbers and texts could disagree. -0.0 must come out as "-0" and count below "0". Infinities are written as empty cells, so they must never become an extreme. NaN must be ignored. A value that rounds to "-0.00" must still be ordered by its text. Keys at or beyond the infinities' keys are NaN or infinite, and the comparisons against them exclude those.

The old `values` parameter goes away, and `RecordWriter` drops its per-column buffers. Its caller probably needs a look, to make sure the new call is reached instead. A test should feed records containing -0.0, NaN, ±inf and tiny negatives across two cycles and two sets. Its output must match, byte for byte, the summary made from the corresponding full-file cells, including the expected lines for the extremes.